The shared options now accept --snapshot, which makes a picture without a window, but the Windows program has no such mode. Given --snapshot on Windows, it should refuse clearly and show the usage in its message box instead of silently ignoring the option.

In WinMain, parseOptions fills ParsedOptions, and when parsing fails or help or version is asked for, a message box shows the error and usage. The shared parser now knows a snapshot path, probably together with --size, for the Linux windowless picture. The Windows program cannot make that picture, so an accepted --snapshot would just start the window and drop the request. I reject it right after parsing: if options.ok is set and snapshotPath is not empty, I clear ok and set error to "--snapshot is not available on Windows". Checking ok first keeps any earlier parse error as the one reported, so a real error is never overwritten. Refusing here keeps the shared parser the same for both programs.

The error field has changed from a char array to a std::string, since layout files can give many lines of errors. The snprintf call therefore needs error.c_str(). The text buffer stays at 2048 bytes, so a long list of layout errors plus the usage is cut off, which is acceptable in a message box. I am not sure whether --size without --snapshot should also be refused on Windows; that needs a look. A test should check that --snapshot gives this error on Windows, probably through the option-handling path, since WinMain opens a real message box.